The program writes its class files, but it cannot also give the inverse of the class covariance matrix. Users who fit models on classes then have to build and invert that matrix themselves. They want to ask for it on the command line with --class-inverse FILE. With --class-inverse-rule exact|mask they also choose how each class is regressed on its ancestor classes. FILE should appear only when a run ends normally.

Today the run tables hold the capacities, the inbreeding method, the thread count and the largest family size, and nothing about a class inverse. The options parsed from the command line have nowhere to go when a run starts. The tables header therefore needs two small structs. One carries the request: the file name, empty when the user does not ask for it, and the rule, Exact by default or Mask. The other carries what the writing stage needs while it works: the final target, a partial file written beside it, and a report line the run ends with on the error stream. I put both in RunTables because that is how every stage already reaches its state. Adding std::string means this header has to include <string>.

The partial file exists so that a stopped or failed run never leaves a half-written inverse under the user's name. It is renamed onto the target only after close_all returns the normal end, and a guard in the run discards it on any other exit. The output-name check must also treat the inverse file as an output, so it cannot overwrite an input. Tests should cover several things: a rule given without a file is refused, the file is absent after a stop, and the golden cases now read their command line from an optional arguments file.